When a process dies partway through committing a staged transaction, the next start's clean-up deletes the dead process's staging folder, including the staged files that commit still needed. The commit can then never be finished or taken back. Leftovers of an interrupted commit should survive until the next start has completed it.

Today remove_leftovers walks the root's folders and skips only those whose lock file shows a live owner. Every other folder is passed to remove_quietly. A folder left by a commit that was cut short looks just like an abandoned one, so its staged files vanish. The fix is a second check after probe.reset(): if read_commit_record finds a valid record under commit_record_name in that folder, the folder stays. Probably an unreadable or partial record should not protect the folder, because a record that never finished writing means no step was taken yet.

The transaction also needs a way to let go of its area without deleting it. A record that cannot be removed must leave the staged files in place. For that I give the area keep_for_recovery, which drops the lock, the folder handle, the path and the root handle but removes nothing. With the lock gone, a later start treats the folder as a leftover. It is not a live one.

Tests should end the process at each commit point. They should then check two things: that a folder holding a record survives clean-up, and that a folder without one is still removed.